The BigPicture memory test checks every kind of picture (several PNG layouts, baseline and progressive JPEG, lossy WebP with alpha) inside one long test that loops over them. When one kind goes wrong, the report shows a single failing test, and only a trace line tells which kind it was. A single kind cannot be run alone, and one slow kind holds up all the others. Each kind should be its own test, with a clear, filterable name in the test list, and the same memory-growth checks as today.

Today `MemoryFollowsTheOutputNotThePicture` is one `TEST_F` on the `BigPicture` fixture. It declares a local `Kind` struct and a local `kinds` array, then loops. For each entry it sets a `SCOPED_TRACE`, builds a big picture, checks that it stays under 4 MiB, and measures `peaks` for the small and the big side. It then expects the thumbnail peak, and the replacement peak unless `refused` is set, to grow by less than `kGrowthLimitKiB`. All eight kinds share one test body and one result, so a failure in one kind cannot be told apart, except through the trace, and a single kind cannot be rerun.

I want a value-parameterised test with one instance per kind. To get there, `Kind` and the table move to namespace scope, and I add a `BigPictureKind` class that derives from `BigPicture` and `::testing::WithParamInterface<Kind>`. The body stays the same apart from taking `GetParam()`. `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` over the table generates the tests. A plain loop with more traces would still give one test, and typed tests do not fit because the kinds differ in data, not in type. So `TEST_P` is the natural choice.

Naming needs care. GoogleTest only accepts parameter names made of letters, digits and underscores, and the current names break that rule, for example "progressive JPEG" and "lossy WebP with alpha". The PNG entries also borrow `kRgb.name` and similar names, and I have not checked those for the same rule. So I give every entry an explicit name of the form "Rgb", "PaletteWithTransparency", "ProgressiveJpeg" and "LossyWebpWithAlpha". The name generator in the instantiation returns `info.param.name`. I also add a `PrintTo` overload so that GoogleTest prints a `Kind` by its name instead of a byte dump, which needs `<ostream>`.

The PNG helper becomes a free function, `png_of`. It still captures the `PngKind` by reference, as the old lambda did. That only works if `kRgb`, `kRgba` and the others have static storage, which they probably do as file-level constants declared before the table. The address is all the lambda takes at static initialisation, so initialisation order within the file should not matter. I still need to confirm that they are defined above the new table. The default member initialiser `side = kSide` stays, and the progressive JPEG keeps its side of 4900. The WebP entry keeps its refusal message unchanged, so the replacement check is still skipped for it.

The old test starts with two `cms.download` registrations for "big.png" and "big.jpg". They do not seem to feed the loop, which builds its pictures in memory and passes them to `peaks`. I intend to drop them, but I should make sure that `peaks` does not depend on those keys. The `cached("lobby.png", ...)` call stays at the top of the parameterised body, so each instance sets it up on its own fixture.

The assertions themselves are what the tests should pin down, and they do not change. The big picture must stay under 4 MiB. Thumbnail growth must stay below `kGrowthLimitKiB`. Replacement growth must stay below it except for kinds that are refused. After the change, the test list should show eight entries under `Kinds/BigPictureKind`, each with a readable name, and each should be runnable on its own through a filter.